On the Options page, the language drop-down does not reliably mark the current language. If the language was stored in a different letter case from the pack's file name, for example "a" when the file is A.ini, no entry or the wrong one is selected. Windows file names ignore case, so the page should too. The stored language should be matched without regard to case. The test for this page should also state its expectations exactly: which entries appear, in what order, and which flag image each one shows.

The test `LanguagesWithoutAFlagGoLastAndSwitchingAppliesAtOnce` sets up packs named English, Deutsch, Bare and Bad..Name, with flags only for English and Deutsch. It loads the texts as "English", exactly as the file is spelled. It builds the expected order from the directory listing: flagged names first, then "Bare", with the bad name skipped. It then checks only that the last image is -1 and the first is non-negative. Because the stored name and the file name always match in case, the test never asks how the page finds the current language. A case-sensitive comparison, which is probably what the selection code uses now, would pass it.

The real need is the letter-case mismatch. A user or an older settings file can hold "english" while the pack is English.ini. Everything that opens the file works, since the file system ignores case. But the page's lookup of the current entry in its list would fail, so the drop-down starts with nothing or the wrong item selected. I want that lookup in the options page code to ignore case. I still need to check exactly where the page compares `currentLanguage()` against the listed names. I don't want to normalise the stored string itself, because that would change what gets written back and what `currentLanguage()` reports elsewhere.

To pin this down, I am reworking the test with short names A, B and C so the expectations stay readable. A and C get flags, B has none, and only C carries translated strings. The texts are loaded as "a", and the test expects the selected index to be that of "A". I will still derive the order from the real listing, since `FindFirstFileA` order is not guaranteed. When the listing comes back as A, B, Bad..Name, C, though, I will assert outright that the expected list is A, C, B, so the helper logic can't silently agree with a wrong result.

The images can be exact now: {0, 1, -1}. Flagged entries take consecutive image slots in display order, and the one without a flag shows none. That is stronger than the old front/back checks and catches a gap or misnumbering in the image list. The assertion message also notes that Bad..Name is not treated as a language.

One edge case is choosing the already-selected entry. With the stored name as "a", picking "A" raises a separate question: is that a change or not? I don't want this test to settle it by accident. So before that step I reload the texts as "A" and keep the existing checks: no message, no "Language" written, no listener call. Switching to C must then store "C", update `currentLanguage()`, notify the listener once, relabel the algorithm group to "&Algorithmus", and show one restart message captioned "Vantrel C" with MB_OK | MB_ICONHAND.

The test already calls `std::find` and still relies on it, so the file should include `<algorithm>` directly instead of getting it through some other header.